The engine singleton and the component DLL singleton each carry their own copy of the same "lock, rebuild if the library path changed, return the instance" logic. I want that load-or-reload behaviour to live in one place. Then both singletons behave identically and a fix only has to be made once.

Right now `torvo_engine::get_instance` opens HDF5 once, holds a static instance and a static `std::mutex`, and takes the lock. If `module` is null or `bin_path` differs from the requested path, it calls `release()` then `build(bin)` and returns the instance. `torvo_component_dll::get_instance` repeats that body word for word, except that it never opens HDF5. I'll move it into a shared template, `torvo_library_loader::serve`, that takes the instance and the path. Each `get_instance` then just returns `serve(instance, bin)`. The engine keeps its one-time `H5open` call, because that part is specific to the engine. `build`, `release`, `module` and `bin_path` are private, so the header grants friendship to the `serve<torvo_engine>` specialisation rather than making them public. The component DLL header probably needs the same friend line. `<mutex>` can leave both files.

The mutex also has to move into `serve`. Being a function-local static inside a template, it will probably give one lock per instantiated type, the same as the two separate mutexes today. A test should confirm three things. Calling twice with the same path returns the same pointer without rebuilding. A different path releases and rebuilds. Concurrent callers never see a half-built module.